The cloud end-to-end fixture signs the user in before the application launches. Real sessions launch with nobody signed in and sign in from the main window. Tests should follow that order, so the sign-in path they exercise is the one users actually take.

Right now launchAndSignIn calls DAVApp::configure(), signs in with signIn(email, false) and calls DAVApp::resetApps(), all before launch(). Its comment explains the intent: the keychain keeps the user, as after an earlier session, and the listeners open at once for that user. The catch is that this configures and then tears down the app state outside the application's own startup. It never drives a sign-in against an application that is already running. New tests, such as the withdrawn-address test, reach CloudCollections::shared() state after startup, so this pre-launch shortcut is the wrong model for them.

I'll launch first, set launched_, assert that the delegate exists, and only then call signIn(email). That drops the manual configure/reset step and the second argument; the default for that argument probably opens the listeners the way the main window does after a sign-in. I still need to confirm what signIn's default does. Tests using this helper should still pass after the switch, and the comment needs rewriting to describe the new order.